The Output Devices menu lists only the MIDI ports that were present when the program started. If a port is plugged in or unplugged while the program runs, the menu goes stale. The menu should show the ports present each time it opens, keep the device in use checked, and leave nothing checked when that device disappears.

Today BuildOutputMenu fills the menu once at startup, with the mapper first and then one entry per device. It creates a local QActionGroup and records only m_outputPos. A position goes stale as soon as the port list changes, so the device in use has to be remembered by name in m_outputName, which OnOutputDevice also updates. I will split the filling into FillOutputMenu so startup and refresh share it. On refresh it deletes the old actions, removes their ids from m_actions, and replaces the group, which I keep in m_outputGroup so it can be deleted. It keeps the enabled state of the existing entries. RefreshOutputMenu hangs off aboutToShow. It rescans the MIDI layer and rechecks the entry whose text matches m_outputName; if no entry matches, m_outputPos becomes -1.

One edge case: ids after the device range belong to other commands. So I clamp deviceCount to ID_OUTPUT_END - ID_OUTPUT_FIRST, and OnCommand has to test against ID_OUTPUT_END instead of ID_FIRST_MDICHILD. The test should reorder the ports and check that the right entry is checked. It should remove the device in use and see a position of -1 with nothing checked, then bring it back and see it checked again with the setting saved under its name. Finally it should offer 150 ports and confirm the menu stops at the id limit without taking over other commands.